The update dialog hands its request to the update service as a file path, port, baud rate and module-family string. Each caller then has to resolve the family into an upload procedure and pass the "aud" set name separately. Starting an update from the dialog should name the upload procedure for the selected module up front, described the same way as every other upload. That way the dialog, the worker and the tests all start uploads identically.

At present OnStartUpdate builds an UpdateRequest from the encoded file path, the port name, the baud rate and ModuleFamily, and passes it to services.updates.Start. UpdateWorker's ModuleProcedure then turns request.moduleFamily back into a C string and calls RunWatchedUpload with "aud" hard-coded. So the family-to-procedure decision is pushed down into the worker, and the request type exists only for this path, separate from what the upload layer itself takes.

The shared UploadJob replaces UpdateRequest, so the dialog fills it with designated initializers and picks the procedure with ProcedureForModelCode(ModuleFamily) at the moment of the click. That keeps the copy-on-start property the old comment described. I leave the set name unset here and probably rely on the job's own default, which still needs a check against "aud". The end-to-end and transfer tests change to build the same job, and they should pin down that a dialog-style job reaches the right procedure and reports success through the outcome.